The search pool's constructor starts each worker thread on its engine before storing that engine. If storing then fails, the engine is freed while its thread still runs on it. Failing to allocate an engine also aborts the whole pool instead of letting it run on fewer workers, as a failed thread start already does.

Today the constructor builds a unique_ptr to an EngineInstance and starts a thread that captures a reference to it. Only then does it push the pointer into helpers_. A bad_alloc from that push_back destroys the engine under a live thread. I reserve both helpers_ and threads_ for max(workers, 0) up front. I store the engine first and only then start its thread. A system_error from the thread start pops the engine back off and stops the loop. I also catch bad_alloc from make_unique and stop there, matching the existing fall-back to fewer threads. The reserve calls themselves can still throw before any thread exists, so nothing is left dangling.

EngineInstance now inherits BoardState privately, so run() can no longer copy self into a BoardState directly. It takes the copy through position() instead. A test should check that a pool built normally still has every worker paired with its engine.